Binding an endpoint is slow when its protocol has many message rows. Each binding, and each protocol install, formats a receive name and a send name for every row, though most rows' names are never asked for. The names callers get back must stay exactly as they are now: "[?,?]" before binding or after a new install, the current local and remote RNs after binding.

Today installInterface fills receiveChannelNames and sendChannelNames with "group[?,?]::msg_row" and "::send_row" strings for every row. renameChannels then frees and reformats all of them with the new localRN and remoteRN at each binding. getReceiveChannelName and getSendChannelName only index into those arrays. For a large table this formatting probably costs more than the rest of the connection setup. So I keep the arrays but leave the slots null. A binding only frees the old strings. The getters build a row's name the first time it is asked for. The getters are const, but they only write through the pointer array, so they can fill a slot. I also considered a cache keyed on RNs, but that is more machinery for nothing.

A null slot no longer says which binding applies, so I add a channelsBound flag. renameChannels sets it and installInterface clears it. A private makeChannelName reads the flag to choose between "[?,?]" and the numbers. The header comment must say that a returned pointer stays valid only until the next binding or install. Callers that cache it need a look. The test should run sequences of bind, rebind, reinstall and ask. It should check that each name reflects the state when it is asked for, including a rebind with no ask in between and "[?,?]" after reinstalling.